The geoid grid tests carry long explanatory comments, some spanning three lines, that restate what the case tables and assertions already say. The validity table also holds cases that add little beside their neighbours. The rest of the test suite is being tightened the same way. I want this file's comments cut to one or two lines each, keeping the facts a reader needs: ASan catching a foreign free, the 32-bit wrap, bilinear rather than planar. Cases that duplicate coverage should go, while every behaviour the tests pin stays checked.

The file tests geoid grids built in memory. It covers four things. It checks that clearing a record never frees a stack array, that null records are answered, and that bad indices are refused. It checks that settings validate and complete to row and column counts, with the 10 000 by 10 000 limit and wrap-around refused. It checks bilinear interpolation on a 5 by 6 grid with N = u v + u + v / 4. It checks a WGS 84 geoid that owns the array its transforms share. The assertions are compact and table-driven, but the comments around them have grown into prose that repeats the tables. One of them runs three lines where one would do.

What I want is shorter comments that still carry whatever the code cannot say itself. The header comment becomes one line naming the four topics. The clearing test keeps the two points a reader needs: ASan would report a foreign free, and out-of-grid indices or non-numbers are refused. The allocation comment keeps that counts must be completed, that the previous array is freed, and that 65 536 squared wraps. The interpolation comment keeps the 0.5 degree rows, the 2 degree columns chosen so a swap shows, and that the function is bilinear. Some comments carry nothing the code does not already say, and they go. One example is the remark that 1e-12 covers rounding of the weights, which the tolerance in the assertion already states. Another is the note that the grid's own system is exact, which the zero tolerance on the WGS 84 row already states. The set-up comment keeps that a failed set-up clears the grid part and that Z in geocentric or local systems is no height.

In the validity table I drop two cases. The first is "1.9996 steps round up". The 2.0004 case already shows that a thousandth off a node is accepted, and the 0.0011 case shows where acceptance ends. Rounding up from below is probably the same tolerance check taken from the other side. The second is "east off its node", which refuses a longitude 0.0015 short of a node. The north-side 0.0011 case still pins the refusal. I should look at whether the column count goes through the same node check as the rows. If it does, the east case adds nothing. If it does not, I lose the only direct check on the column axis and should keep it. I expect a shared path, but I will confirm before removing it.

The other test files get the same treatment in the same pass. Their header comments and case comments shrink, and a few symmetric or repeated cases go. Examples are the -pi counterpart of +pi, the second-addition twin of the second-subtraction case, and duplicate NaN and zone-61 refusals. I keep the tables' shape and column meanings unchanged so no remaining case shifts.

Edge cases to guard: no assertion, tolerance or expected value may change. The tests must compile as before, and the tables must keep their trailing structure. The comment on the SK-42 row about 1e-6 m and 0.2 mm stays, because it explains a non-obvious tolerance.

What the tests should still pin after this is everything they pinned before, minus the dropped cases. That means acceptance within a thousandth of a node and refusal beyond it, the largest grid and the one-row-more refusal, and the wraps. It also means bilinear values at nodes, lines, cells and edges within 1e-12, and ownership plus height round trips with their stated tolerances. A full run of the suite under both locales should pass unchanged.